The ASCII case-folding rule is written out by hand in several places: the POSIX directory code, the wildcard matcher, the hierarchy index and the folder-name comparison. The rule that a directory search skips "." and ".." is also duplicated, once in the POSIX search and once in the Windows search. The copies could drift apart, and then a name that matches on one platform or in one lookup would fail to match in another. The wanted outcome is one shared definition of each rule, used everywhere, with unchanged behaviour.

In this POSIX file, EqualIgnoringAsciiCase walks two C strings and lowers only 'A' to 'Z'. FoldedName repeats the same ternary inline. Search first skips "." and "..", then calls MatchesPattern. The matcher's file has its own FoldAscii, the hierarchy code has FoldAscii plus a size-checked EqualFolded over std::string, and the folder comparison folds an unsigned value. The Windows search has the same dot check as the POSIX one. All of these do the same thing, but nothing holds them together.

I am moving folding and folded equality into a shared text/ascii_case.h, with text::FoldAscii and text::EqualIgnoringAsciiCase. EqualIgnoringAsciiCase has to accept both the const char* pairs used here (d->d_name against name.c_str()) and the std::string pairs used by the hierarchy index. I need to check that the header provides both forms, and that the string form still compares lengths first, as EqualFolded did. The folder comparison must keep casting through unsigned char, so that bytes above 0x7F still sort after 'z'.

For the dot rule I am adding IsSearchHit next to MatchesPattern rather than in the text header, because it describes directory searches and not text. The alternative is to teach MatchesPattern to reject dots. I am not doing that, because callers that match a bare name against a pattern would change behaviour. Tests should check that "." and ".." are never a hit, even for "*" or ".*", and that "..." and ".x" still match. They should also check that mixed-case names fold alike and that non-ASCII bytes are left as they are.